Stock-in and stock-out sheet lines entered before the sheets recorded their workstation carry no workstation, or an empty one. Today no desk can remove these lines or post them. They sit in the open sheet indefinitely, and the stock they represent never reaches the item quantities. Any desk should treat such lines as its own. It should be able to remove them, and posting should carry them into stock and the posted sheet alongside that desk's lines. Lines another desk has entered under its own name must stay untouched, as they are now.

Today StockSheet scopes everything to the desk through an equality test on Zdm. removeLine deletes only where iid matches and Zdm equals the workstation. post finds the highest open iid with "Zdm= :zdm", and every later statement works on lines filtered by "l.Zdm= :zdm and l.iid<= :top". A line whose Zdm is null never satisfies the equality. A line whose Zdm is '' matches only a desk named ''. So legacy lines from before Zdm was recorded are unreachable: post sees them as someone else's, and removeLine returns false.

I want one predicate that says "this desk's line or an ownerless line", shared by removeLine, the max(iid) lookup and the post statements. If each site wrote its own clause, they could drift apart, and post could then compute :top from a different set of lines than it moves. So I'll add a static ownLines(alias) that returns "(Zdm= :zdm or Zdm is null or Zdm= '')". It prefixes the alias when one is given, since post's statements use "l.". All three call sites already bind :zdm, so the parameter stays the same. The alternative is a one-off migration that stamps a workstation on old rows. I'm rejecting it because nobody knows which desk entered them, and the rows would still be stranded if the migration never runs.

Edge cases: both null and empty string must count, because old data may hold either. Another desk's named lines must still be excluded; deskPostsOnlyItsOwnLines already guards that, and it should keep passing. The :top bound now covers ownerless lines too, which is what I want. Any other code that filters open lines by Zdm probably needs the same treatment and still needs a look.

The test runs for both In and Out. Desk0 enters three lines, then I set two to a null Zdm and one to ''. Desk1 adds its own cola line and removes the beer line, which must succeed. After it posts, cola moves by 3 and nuts by 4 with the right sign, beer is unchanged, the open table is empty, and the posted table holds three rows.